On a setup with more than one monitor, dialogs and error boxes open centred on the whole desktop rather than on the monitor where the main window is. They can end up on another screen, or straddling two. Error messages are also sized to the full desktop, so their text can wrap wider or grow taller than a single monitor. Dialogs should open centred on the monitor that holds the main window, and error text should wrap and clip to that monitor's size. If the main window is not shown, they should fall back to the first monitor.

Right now RunModal places every modal window at half of Fl::w() and Fl::h() minus half its own size, clamped at zero. ShowError limits its wrap width to two thirds of Fl::w() and its text height to Fl::h() minus the button area. On a multi-monitor X setup these are the dimensions of the whole root window. That is why the dialog lands in the middle of the combined desktop, often on a seam or on the wrong screen, and why the size limits belong to no real monitor.

I want one place that answers the question "which monitor do dialogs belong to". The dialog code does not know the main window, so I will have the main window register itself through a small setter that takes a const Fl_Window pointer. It sets this in its constructor and clears it in its destructor, which means the pointer never dangles. DialogMonitor opens the display first, because ShowError can run before anything else has touched the display. If the owner is set and shown, it asks x11::MonitorOf for the monitor holding most of the owner. Otherwise it takes the first entry of x11::Monitors(), and if that list is empty it falls back to the old full-screen bounds. FLTK's shown() is not const, so I have to cast away const to call it. That is harmless here because the function only reads.

For placement I would rather reuse CentredIn from the frame geometry code than work out offsets by hand. It needs to keep the current behaviour of holding a too-large window's top-left corner on the monitor, now measured against the monitor's origin and not against zero. The header has to include the geometry header so TBounds is known. In ShowError I compute the monitor once and use its Width and Height in both clamps. I write the width limit as Width / 3 * 2, which can differ from the old "times two over three" by a pixel or so; that does not matter.

A test should pin down four things. With no owner, or with the owner hidden, the first monitor is chosen. With an owner, the chosen monitor is the one holding most of it. A dialog larger than that monitor keeps its corner at the monitor's top-left. The error text limits follow the chosen monitor and not the full screen.